The main window's menu bar is put together piecemeal. File, Edit, View, Macro and Document menus are each assembled by separate code. Shortcuts are scattered across the places that create the actions. Several items of the original program's menu bar are missing: status bar and viewer-mode toggles, help contents and context help, about, the web page, page setup, redraw, selecting by kind, selecting parents and children, and delete-all. Items also do not enable or disable consistently with the current document. I want the complete menu bar, with correct shortcuts and states, and with help available from it, so users find every command where they expect it.

Today the constructor calls buildMenus before nameComponents. buildMenus just chains buildFileMenu, buildEditMenu, buildViewMenu, buildMacroMenu and buildDocumentMenu, and the options submenu is attached by buildOptionsMenu inside the file menu. Each of these hand-lists its actions. createDocumentActions hands every action its QKeySequence, including the extra Backtab variant for "anterior", and TodosElem1 sets F8 itself. The view menu ends with the bar toggle actions. Enablement lives in updateEditActions, which covers only the edit items, and setViewerMode merely stores a flag. So there is no single place that says what the menu bar looks like. There is also no place to add the missing items or to decide when each one is enabled.

I want one table that describes every menu and item in order, with its component name, its shortcut and a rule for when it is available. I will keep its row type and the When enum as nested declarations and define them in a new tform1_menus.cpp. buildMenus walks that table. menuActions_ maps names to actions so that menuAction(name) can find any item or submenu action, and menuItemNames exposes the order for tests. I prefer a table to simply adding more build*Menu functions. The language texts already find actions by object name, so naming everything once and looking it up keeps texts, shortcuts and states in one place. That is also why buildMenus has to move after nameComponents and setupExportActions in the constructor: the actions must exist and carry their names before the table can reach them. setupCalcActions goes away, and probably the calculator items come through the table too. The shortcuts leave createDocumentActions and TodosElem1, so they must all reappear in the table. That includes the Backtab alternative for the previous document, or Ctrl+Shift+Tab breaks on platforms that report back-tab.

The new items need real commands. createShellActions makes "Barra de Estado" and "Modo visor". setViewerMode becomes a real method that updates the flag and its check mark and emits viewerModeChanged, so the viewer panel can follow the signal. loadProgramOptions must set M_barest quietly from statusBarShown. setCheckedQuietly factors out the QSignalBlocker pattern already used in setShowHidden, so showing a state never re-runs its command. The edit menu gains deleteSelection, selectAllElements, selectKindsDialog, selectParentElements, selectChildElements, deleteAllElements and redrawAll. deleteAllElements must be one undo step, switch to the move tool and clear the traces. updateKindItems fills the kinds submenu of "Seleccionar grupo", and those items come last in the name order. Print gets pageSetup, with runPageSetup taking the device so that it can be tested.

For help, showHelpContents and showHelpTopic (F1, the page of the current tool) open a HelpWindow. It looks in helpFolder_, which defaults to the program's help folder and is overridable through setHelpFolder, and uses the UI language. When there are no pages the user gets a message instead of an empty window. showAbout and openWebPage complete the help menu.

updateEditActions becomes updateMenuStates, and optionsChanged and any other callers must switch to it. It has to handle the no-document state, where almost everything except new, open, recent, options and exit should be disabled. The Escape shortcut should also leave full screen before passing Escape to the tool machine.

Tests should pin down that menuItemNames matches the table order and that menuAction returns a non-null action for each name. They should also check the shortcuts, including both previous-document sequences and F8 for hidden elements, and the enabled states with and without a document. Toggling viewer mode should emit viewerModeChanged exactly once and keep the check mark in step. Help with an empty folder should warn rather than open a window. Finally, deleteAllElements should undo in a single step.